The number panel test stops at the moment the three-wheel combination lock opens. It checks that the game-end variable is set and that the door's entity draws nothing. It never checks what the player should find behind the door. Once solved, the door should slide aside, and the document and the torch's battery should show in the niche behind it. Each should be drawn clearly where a person would look for it, and each should take the pointer when hovered. Without this, the niche could come up blank or unclickable, and the test would still pass.

Today the test plays the lock to the end. It asserts that the door opened, that `2_18_variable_game_end` is 1, and that `02_03_game_number_00` draws zero pixels, then it checks `logFault`. Nothing afterwards looks at the niche. The two things the player needs there are `02_03_az_doc` and `02_03_az_Batareyka_04`, and neither is checked to be visible or hoverable. A regression in how the door's opening reveals the document, or in how the battery's picture and hot spot are paired, would go unnoticed.

I am extending the same test rather than writing a new one. Reaching the open niche costs a full play through the wheels, and this test already pays that cost. First I wait for `player.settled()` so the door's slide has finished before I measure anything. Then I loop over the two hot spots. For each one I look up its picture object with `pictureName`, and I require both `shown(spot)` and `entityShown` on the picture's node. I park the pointer at the left edge so hovering cannot change what is drawn. Then I require that the entity draws at least half of `pixelsSeenByEye()`, meaning it is actually visible and not hidden behind the desk or the door.

For the hover check I project the entity's world bounding-box centre to the screen with `tq::worldOnScreen`, which means this file now needs `ScreenGeometry.h`. I move the pointer to that point and expect `gApp.mHovered` to be exactly that hot spot's node. The failure message names what was under the pointer instead, and where the pointer was.

The battery is an edge case. It is not revealed by the door. The torch's task makes it visible later, when the player goes looking for batteries. Rather than play that whole task, I set both the hot spot and its picture visible directly, the way the task does, and say so in a comment. The document, by contrast, must already be shown by the door's opening alone, so I do not touch its visibility. If the projected centre falls off-screen, the test fails outright rather than moving the pointer somewhere meaningless. I also keep a screenshot of the open niche for review, and the final `logFault` check still runs after the loop.